The take log has three gaps. A session keeps writing after its folder lock is removed or replaced, or after the folder is swapped for a link to another folder, so it can clobber a second session's rows or write somewhere else. A take whose file reached disk before the process was killed, but whose row never did, is missing from the manifest. And nothing checks that text cells, once guarded against spreadsheet formulas, read back exactly through a standard CSV reader. Each case should be handled and pinned by tests.

Today `TAKE_LOG::Open` sets the folder, clears the rows, takes the lock through `m_lock.Acquire`, loads the manifest and records whether it loaded cleanly in `m_bInStep`. After that the session trusts the lock for its whole life. If someone deletes `.vok-lock`, puts a fresh file in its place, or renames the folder and leaves a symlink to another folder under its name, later saves still go ahead. A second session can take the folder in the meantime, and the two then overwrite each other's manifest. In the link case the rows and takes land in a folder the user never chose.

I don't want a second lock or a retry. The existing lock should be asked before each write whether it is still ours, through `m_lock.StillHeld`, and the session should stop writing there once it is not. `LockFault` returns the reason, or an empty string while the lock holds. `Add` should return an empty take name, and `Flush` should return `ENOLCK` with a message saying that another session may be using the folder. The row that could not be written stays in `Rows()`, so nothing the user recorded is silently dropped. The Flush side is not in place yet and still needs doing.

The test runs four cases from one loop: lock removed, lock replaced, folder linked, and untouched as the control. In the first two a second session opens the folder, adds and flushes, and must lose nothing. The manifest should hold a's first take followed by b's two. In the link case the moved folder keeps only a's first take. The link's target must stay empty, which shows nothing was written through the link. In the untouched case a's second take should land normally. `Rows()` should hold 1 row when the lock was lost and 2 otherwise.

For takes that exist without a row, `Open` gains a list of items and, once the manifest loads cleanly, walks `takes/` with `ListUnnamedTakes`. It does not follow links and it skips any `takes` that is itself a symlink. It counts only regular files whose name carries a take number and that are not already named by a row. Each candidate has to read as PCM WAV, so stray files are ignored. The peak and clipping are recomputed from the samples, which keeps the row's level figures real. The kill-loop test can then assert that every `.wav` under `takes/a` is named by some row of the next session. It passes an `error_code` to the directory iterator because a run killed before the first take has no such folder.

For the cells, the guard prepends an apostrophe. The reading rule must be something a user can apply with an ordinary CSV module: drop one leading apostrophe when the remainder, after any further apostrophes, starts with =, +, -, @, TAB or CR. That means values already starting with apostrophes, such as `''+x` and `'=) is a smiley`, must be guarded too. A value like `'plain` must not be guarded, otherwise the reader keeps the added apostrophe.

So the test writes values including commas, embedded quotes, CRLF, a lone CR, an empty string and UTF-8, and checks them through our own `Manifest` reader. It then runs a short script with `python3`'s `csv.DictReader` and the documented regex, printing each cell as hex. The bytes are compared exactly, hex sidestepping newline and encoding mangling on stdout. This makes the test depend on `python3` being on the path, which I accept for the external check.